Two shortcut-writing helpers each fill in a shortcut info record one field at a time before handing it to the shell, which repeats the same six assignments in both places. I'd like these call sites made compact and easier to read. The shortcuts written must stay exactly the same: same target, arguments, working folder, description, icon path and icon index, file location and show mode.

Right now both the free function WriteShortcut and IShell::CreateDesktopShortcut declare a local TShortcutInfo, set targetPath, arguments, workingFolder, description, iconPath and iconIndex one by one, and then call WriteShortcut with the shortcut file path and a show mode. The desktop variant still returns early when the description is empty or does not form a valid file name with the shortcut extension, and that guard stays as it is. The simplest tidy-up is to build the record inline with brace initialization and pass it straight to the call, instead of adding a constructor or a factory helper that would only move the same boilerplate elsewhere.

Brace initialization depends on TShortcutInfo being an aggregate whose members are declared in the order targetPath, arguments, workingFolder, description, iconPath, iconIndex, so I need to check the declaration. The first five are all QString, so a mismatched order would compile cleanly and quietly swap values. Any members declared after iconIndex would be value-initialized, which probably matches what the old default-constructed local left them as. A test should write a shortcut through each path and read back every field, plus the file name and show mode.